The four lines of guidance shown when lines or shapes are selected sit as copied text inside the line panel. Other tool panels, such as the shape tools, need the same selected-item wording. The panels should share one wording so that the selection hints always match and are easy to change in one place.

Today TLinebox builds the selected-item guidance itself. When ShowsSelection() is true it passes four string literals to SetGuidance: change how the item is drawn, Shift to select more, Ctrl with the mouse for an area, and Shift plus Ctrl for partial areas. The shape panel is gaining its own per-tool guidance table, and it probably needs the same four selection lines. Copying them a second time would let the wording drift apart. I'll give PropertyPanel a protected helper, ShowSelectedItemGuidance, next to SetGuidance, and have TLinebox call it. A free function would not fit because the helper needs SetGuidance on the panel.

The text has to stay exactly the same, so a test should check that the line panel in selection mode still shows those four lines word for word. The non-selection branch stays untouched. While I'm in the header I'll also rewrap the long ApplyToSelection declaration to match the formatter.